The recording day plan tool builds its own fake broadcast text. It formats the channel and service header lines and the per-programme event lines itself, with snprintf, and it works out the service key for auto-search conditions by hand. Other tools that generate broadcast text need exactly the same formatting and key logic. Keeping private copies invites drift in the text format or the key encoding between tools. I want the day plan to rely on the shared broadcast-line helpers, so every tool emits identical lines and computes service keys the same way. The generated output should not change.

Right now the `Channel` struct in the day plan flattens the broadcast identity into loose fields: `value`, `transportStreamId`, `networkId`, `name`, `serviceId` and `serviceName`, followed by the day-plan-specific `prefix` and `evening` programmes. `Broadcast()` loops over `Channels()` and snprintf-formats a "channel\t%u\t0x%04X\t0x%04X\t%s" line and a "service\t0x%X\t1\t%s" line into a 256-byte buffer. It then appends `Schedule(c)` and finally the `kChanges` lines. A local `EventLine` formats "event" lines with an id, a start timestamp, a duration and a title. `ServiceKey` packs the transport stream id into the upper 16 bits and the service id into the lower bits to fill `condition.serviceKeys`.

None of that is specific to recording day plans, and it belongs in a shared broadcast-lines module that other tools can include. My plan is to include "tools/broadcast_lines.h". That header should provide a `BroadcastChannel` aggregate holding the six identity fields, a `ChannelLines` function producing the channel and service header text, a `ServiceKey` overload taking a `BroadcastChannel`, and presumably an `EventLine` that `Schedule` keeps calling by the same name. I need to check that the header actually declares `EventLine` with a compatible signature, and that `Schedule`'s calls resolve to it once the local copy is gone.

An alternative is to keep the flat fields and pass them one by one to free functions. Nesting a `BroadcastChannel broadcast` member is cleaner. The day plan keeps only what is its own, `prefix` and `evening`, and the shared helpers take one object, not six arguments in an easily mixed-up order. Because `BroadcastChannel` has its fields in the same order as the old ones, each channel's initializer becomes a nested brace group with the same values. `kMinato` takes 0x7F10/0x7F10/0x400, `kSakura` takes 0x7F18/0x7F18/0x408, and `kBsMinato` takes 0x4010/0x0004/101. That relies on `BroadcastChannel` being a plain aggregate with exactly this field order, so the header needs a look. Note that for BS the transport stream id and network id differ, which swapped fields would silently scramble.

With the formatting moved out, `<cstdio>` is no longer needed here. The `Broadcast()` loop shrinks to concatenating `ChannelLines(c.broadcast)` with `Schedule(c)`, and `Condition` passes `channel.broadcast` to `ServiceKey`. I should also check whether `Schedule` or `HourName` touch any of the old flat fields, such as `c.name`, and update them to go through `broadcast` if so.

Edge cases are about byte-for-byte equality. The shared `ChannelLines` must produce the same hex case and widths: `%04X` for the stream and network ids, and unpadded `%X` for the service id, so 101 shows as 0x65. It must also keep the literal "1" in the service line and the trailing newlines. The names are multi-byte UTF-8, such as "ＢＳみなと１", so whatever buffer the shared code uses must not truncate them. The `ServiceKey` result must stay an int built from tsid<<16 | sid. Any difference would change the `kChanges`-driven scenario or break matching of auto-search conditions.

A test should pin the full `Broadcast()` text against the previous output, or at least the three header pairs, one event line per channel and the BS line. It should also assert that `Condition` for each channel yields the expected service key, for example 0x4010<<16 | 101 for the BS channel.